A lexicon can have files lying beside it: a bigram model, a letter model, and lists of suffixes and prefixes for Deep Search. Today only the two model files are looked for beside the lexicon. Deep Search never picks up affix lists kept with the lexicon, so a user has to name them by hand every time. The wanted outcome is that the command line and the dialog can both offer or use a lexicon's own suffix and prefix lists when they exist. Missing lists should be fine and silent. Every place that looks for these files should agree on how they are named.

Right now this file builds the companion names one call site at a time. `load_dictionary_files` passes `bigram_path(files.lexicon_path())` and `letter_model_path(files.lexicon_path())` into `take_model`. `create_dictionary_files` calls the same two helpers again when it writes the models. Affix lists have no naming here at all. Inside `take_model`, the "is it there?" check for `ModelFiles::kIfPresent` is written inline with `std::filesystem::exists` and a throwaway `std::error_code`. That check is exactly what the translate command and the dialog now need for the affix lists. They should not each grow their own copy of it.

The cause is that the companion naming is scattered, so the affix lists had nowhere to join in. I want one place that maps a lexicon path to all four companion paths, and one helper that returns the path only when a file is there. So I'll add a small struct with the bigram, letter, suffix and prefix paths, built by a function from the lexicon path. The affix names are the lexicon path with ".suffixes" and ".prefixes" appended. The model names still come from `bigram_path` and `letter_model_path`, so their spelling stays as it is. Then I'll lift the existence check out of `take_model` into a function returning `std::optional<std::string>`. It fits callers that want "this path or nothing", like the translate command's `if (!suffixes) suffixes = existing_file(...)`, and the dialog's `value_or(preset)`. `take_model` can keep using it as a boolean. I could have added more one-off helpers beside `bigram_path`, but then callers would still need to know four names instead of one struct.

Both functions sit outside the anonymous namespace because other files call them, and they need declarations in the header. The error code stays swallowed, so an unreadable directory counts as "no such file". For an optional companion that is the quiet behaviour I want. `create_dictionary_files` should call `companions_of` for both model outputs, so reading and writing can't drift apart. Callers elsewhere, the translate command's `--best` and the dialog's Deep Search, use these new functions. The lexicon locator probably needs a look too, since it has its own ending-based checks for listing lexicons.

Tests should pin down the following:
- `companions_of("x/de.dic")` gives the same bigram and letter paths as the old helpers, plus "x/de.dic.suffixes" and "x/de.dic.prefixes".
- `existing_file` returns the path for a present file and nullopt for a missing one.
- `load_dictionary_files` with `kIfPresent` still quietly skips absent models and still reads present ones.